When a plot run is interrupted at a question or while writing, the existing plot file of the same name is destroyed. Yesterday's plot should stay until today's is complete, whatever ends the run. The end-to-end tests must be able to prove this by signalling a running program at a chosen moment.

Today open_output removes an existing regular file before writing, so a signal at any prompt, or partway through writing, leaves the user with no plot, or half of one. The output side is moving to a temporary file beside the name that close_output renames over it. The test helpers here only offer run_program, which runs to completion with fixed input. To check the new behaviour I need a program that stays alive while the test talks to it. I need to feed answers one at a time, wait until a given question appears on standard output, then send SIGINT, SIGTERM or SIGHUP and collect the exit status.

So I am declaring a live_program class. Its constructor takes the same program, args, env and dir as run_program, plus an optional file_size_limit that acts like `ulimit -f`. That limit lets a test force a write failure. The class also offers wait_for_output(text, times, seconds), send, close_input, signal, running and pid. finish() closes the input, waits and returns a run_result. Output goes to files, not pipes, so the test can read them while the program runs without deadlocking. The destructor must still reap or kill a child the test never finishes, or a failed assertion would leak it. The tests should pin down status 128 + sig, and that the old file's contents and the directory listing are unchanged, with no .zelk- temporary left behind.